The task pool tests call the pool class by its bare name. They must keep compiling once the class is reached through its `vesk` namespace. They should keep checking the same things: every worker takes part, and one failing task is reported while the pool goes on.

Right now `TheWorkersTakePart` and `AFailingTaskIsReportedAfterTheOthersRanAndThePoolGoesOn` build `CTaskPool` without a qualifier. So does the temporary `CTaskPool(0).Threads()` check. That only works while the name is visible unqualified in this file. The pool is being touched in other places too: the drawer now wakes its threads before stepping through `Rouse`, and band splitting moves to per-round weights. The class is to be named as `vesk::CTaskPool`, so each use in these tests has to spell out the namespace.

I could put a using-declaration at the top of the file instead, but I prefer qualifying each use. It keeps it clear which pool is meant next to the drawing-side types, and each site is short. The assertions themselves stay as they are. Three threads must all show up in `seen`, including the calling thread. A pool asked for 0 threads must report 1. A failing task must throw only after the others ran. Whether other tests elsewhere in this file name the pool unqualified still needs a look, so I'll search the file for every occurrence. A dedicated test for waking the threads early may be worth adding later.